With the best tuning in joint stereo, the encoder can put the intensity bound low enough that subbands get coded from the sum even when rebuilding a channel that way leaves an error louder than its mask. The stereo image then audibly collapses, and spending more bits on the sum cannot fix it. Joint coding should only cover subbands where the rebuilt channels stay under their masks.

At present the allocator gets a joint_guard from the encoder as the lowest bound it may choose, and it has no idea what intensity coding loses in a given subband. The bit distribution it runs weighs only quantization noise against the mask. The loss from rebuilding a channel out of the sum's normalised samples times that channel's own scale factors never appears in that sum, so it gets no bits and no weight. I want a per-frame check, image_keeping_bound. For each channel and each subband below sblimit, it compares that rebuilding error with the channel's mask, meaning the subband's energy lowered by its smr. It then returns one above the highest subband where the error is more than limit times the mask, or 0 if there is no such subband. The kernel that computes energies and errors goes in the other source file. kImageErrorLimit is 1, so an error right at the mask counts as audible.

The encoder takes the larger of joint_guard and this bound, and only when tuning is kTuningBest and the configured mode is joint stereo. All other paths keep joint_guard. I am also fixing the header comment to say "noise against the mask", since the loss function now applies r^3 under the mask as well as r^2 above it. A test should pin down three things: 0 for identical channels, a bound one above a subband whose channels differ strongly, and that the final bound never drops below joint_guard.